The framework-level tests for key codes and joysticks check two things directly: that specific GLFW keys (arrows, Enter, Escape, Space, right Shift) translate to our key codes, and how a 14-button, 5-axis pad (layout A) maps to framework buttons and axes. Both behaviours are really about what the game sees as controls. Checking them here ties this file to GLFW constants and to raw device numbering, and duplicates checks made through the game's controls. This file should keep only what it alone covers, and its comments should say where layout A is covered.

Right now the key-code test does three things. It checks that each key code is reached by the expected number of keys, with Shift and Control reached by two. It then loops over eight GLFW key constants and expects `TransKey` to give Left, Right, Up, Down, Enter, Escape, Space and Shift. Last, it sweeps codes from -1 to `KeyCode::Count` and checks the expected character value for each. The joystick test also does three things. It polls an empty port. It adds a layout A pad with `AddJoystick(0, 14, 5)`, sets five axes and buttons 1, 8 and 13, and expects a particular ten-float poll result. Then it goes on to layout B and the port ordering.

The GLFW-constant loop and the layout A block are the parts that describe game-facing behaviour. Which physical key becomes "Left", and which pad button becomes framework button 11 or 12, is what a player's controls depend on. These mappings are probably covered where the game's controls are tested. So I'll drop them from this file instead of keeping two copies that have to change together. I'm keeping the per-code key counts and the code sweep, because they test the translation tables themselves. Layout B and the port logic have no other home, so they also stay.

I could have kept a single layout A poll as a quick sanity check. But then two places would encode the same ten-element vector, including the swapped and negated axes (-0.5, -0.375) and the button order 1, 11, 12. Any fix to layout A would need edits in both places. A clean split is better.

The block comment above `Joystick.LayoutsAndPorts` currently describes layout A in detail: 14 buttons, 5 axes, and device buttons 1, 8 and 13 mapping to framework 1, 12 and 11. It also contains an awkward line break. I'll rewrite it to say that layout A is checked through the game's controls, and keep the layout B description, the 6-axis trigger rule, the 2-button hat rule and the port-ordering note. After this, layout B's pad is the first joystick added at port 0. Its expected poll values must not depend on a layout A pad having been added before it. I should re-check that the following expectations still hold once that earlier pad is gone. The test fixture state, `KtTestGame` and the `poll` lambda, otherwise stays the same.

Before I remove these checks, I still need to confirm that the game-side control tests actually cover the eight GLFW keys and the layout A mapping, including the axis signs and the button numbers. If they don't, those tests need to be added alongside this change. That way the mappings stay pinned down, just in one place.